The platform test suites each carry their own copy of the same setup boilerplate. The GTK tests install the GTK platform for the suite, fetch the X display, and define their own pump-until-done loop. The headless tests install a HeadlessPlatform and define a Drain helper. These copies are nearly identical and already drift, for example in whether the pumping loop is split out into a separate helper. I want one shared test setup per back end so a new platform test doesn't start by copying forty lines, and so a fix to the pumping logic lands everywhere at once.

Right now GtkPlatformTest derives from ::testing::Test. It installs CreateGtkPlatform() in SetUpTestSuite and asserts on a null result, with a message that there is no display and the test runs under xvfb-run. It clears the platform in TearDownTestSuite. It grabs the Xlib Display in SetUp and carries a RunUntil that drains PeekMessage/DispatchMessage while skipping WM_QUIT, calls XSync and g_main_context_iteration, sleeps 2 ms, and gives up after a 4000 ms default. The dialog GTK test has the same thing with a separate Serve step. Several headless suites repeat the install, the Drain and the uninstall.

I'm moving this into a shared header with a GtkFixture and HeadlessFixture, plus a HeadlessWindowFixture for the suite that also wants a ready window. In this file GtkPlatformTest then derives from the GTK fixture. It drops its suite hooks, its display member and RunUntil, and relies on the fixture's display, RunUntil and Serve. Its SetUp has to call GtkFixture::SetUp() first, because the display now comes from there. After that it keeps creating its own titled window, since that test needs a specific title.

I'm choosing a fixture base class over free helper functions because RunUntil and Serve need the display and platform state, and the glide code in the dialog test calls Serve() with no arguments. Subclasses that override SetUp/TearDown, such as the skin and dialog-platform tests, must chain to the base explicitly, and the order matters. The skin test sets the program folder before installing the platform and uninstalls before clearing it. The existing tests should pass unchanged. What matters is that the GTK fixture still fails clearly without a display, and that every suite still leaves no platform installed afterwards.